The player's right page keeps its old colours when the app's look changes, for example switching between light and dark. The book title, chapter title, seek-bar time labels and icon buttons stay in the colour from startup. They should follow the current look so they stay readable.

Right now the RightPagePlayer constructor reads Look::current() once. It stores textDark in textColor_ and bakes that colour into the stylesheets of the title and chapter labels and into seekBar_->setLabelColor. iconButton() then tints every IconButton with textColor_. Nothing runs again after construction, so a later change of look leaves all of these stale. The title label is also a local variable, so nothing can restyle it later.

I'll move all the colouring into one applyLook() method and hook it up with followLook(this, ...). That runs it now and again on every look change, which saves me duplicating the setup. That means keeping titleText_ as a member, and keeping the buttons with their icon names in iconButtons_ so each can call showIcon again with the new colour. textColor_ goes away, and so does the QColor include. The buttons are made before followLook is called, so the first pass tints them all. A test should switch the look and check that the title, chapter title, labels and icons take the new textDark.